At 20 dB SNR, the onset finder misses quiet plosive onsets, for example "pa" with a weak release before the closure or aspiration buried in room noise. The frame-by-frame search stops where the sound first clearly rises above the noise, so the onset it reports comes too late. The finder should still reach back, to the sample, to a release only a few dB above the noise, or to the first milliseconds of a rise. Reaction times depend on it.

Today the finder works back from the voice key's trigger to where the signal leaves the noise floor measured before the syllable. It does this frame by frame in three bands: broad above 150 Hz, voicing below 900 Hz, and bursts and frication above 2.5 kHz. It uses a minimum duration to drop clicks and a silence gap to keep an earlier breath apart. A release only some dB above the noise does not make a frame stand out, so at 20 dB SNR the onset lands on the vowel or late in the rise. Lowering the frame thresholds would let noise through. What I want instead is a per-sample change detector: Page's CUSUM of the log-likelihood that the samples are the noise 6 dB louder rather than the noise alone. It runs in a separate 1 to 8 kHz band, where room rumble and line hiss are weakest, with the noise variance measured alongside the existing floor.

I bound each sample's ratio so a click adds only a few ms, and I cap the sum so it forgets a breath after the same silence that already separates answers. The search runs from the frame-found sound back at most kMaxClimbMs, 80 ms. The threshold comes from how high the sum climbs in the pre-syllable noise. At low sample rates the band's upper edge is limited to 0.4 times the rate. Tests should add "pa" at 20 dB SNR at several levels, including a 30 dB quieter case and another voice, and the benchmark should report the finder's time per answer.